The raw-exec helper that the test rig runs under Wine passes the child its own environment unchanged, so a test cannot control variables such as TEMP and TMP. Wine takes those from its registry, not from the Linux environment, so setting them on the Linux side does not work. Tests need a way to set or remove particular environment variables for the launched Windows program, while the existing hex-encoded program path, command line and optional PID file keep working.

Today wmain accepts exactly two or three arguments. They are the hex-encoded program, the hex-encoded command line, and an optional hex-encoded PID file path as the third one. Anything else returns 2. The child inherits rawexec's environment unchanged, so a test has no way to tell it what TEMP or TMP should be. Wine fills those from the registry, so exporting them from Linux does nothing.

A fourth positional slot would not scale, and a bare environment block would be awkward to hex-encode. So I am switching to leading options, each taking one hex-encoded value: set a variable, unset a variable, or give the pidfile. I move the pidfile into that option form too, which means the rig's callers that pass it positionally still need updating. I apply the environment changes with SetEnvironmentVariableW in rawexec's own process before CreateProcess. The child then inherits them without my building an environment block, as long as CreateProcess is still given a null environment, which I should confirm.

Parsing loops while at least two arguments remain and the current one is a known option. It stops at the first argument that is not an option, and after that exactly two must remain. Option values come in hex, so a hex value cannot look like an option. For a set, I search for '=' starting at index 1, not 0, so names with a leading '=' (Windows keeps drive-specific variables like that) still split correctly. A missing '=' or bad hex returns 2. A repeated pidfile option simply overwrites the earlier one. Tests should cover several sets and unsets, setting TEMP and seeing it in the child, unsetting, the pidfile in option form, a bad value, and a wrong count of trailing arguments.